Two things go wrong with unit settings. First, when a received line has no "=" but its text matches a catalogue key (for example a bare "Main.Volume"), it gets stored as that setting's value. Restore would then send the key text back to the unit as the value. Such lines should stay in the extras like any other line without "=", and the real setting should keep its value. Second, the expression Restore waits for after sending a setting should always compile, even for a key holding surrogate code points. The way that expression is built should also be testable on its own.

StoreLine splits a line at the first "=". A line without one uses the whole line as both key and value. It then looks the key up in `values` no matter what. Catalogue keys are in `values`, so a bare line such as "Main.Volume" overwrites that setting's value with the text "Main.Volume", which Restore would later write back. The fix is to look the key up only when `hasValue` is true and otherwise treat the line as not found. That reuses the existing path, which logs the line and keeps it whole in extras. I prefer this to rejecting such lines outright, because extras already hold "garbage without equals" the same way.

ReplyExpression is a file-local helper that escapes the characters in "\\^$|?*+()[]{}" and leaves dots as wildcards. It cannot be reached from tests. I move it into CUnitSettings as a static member declared in the header. While doing that, I handle code points the regex engine refuses: surrogates in 0xD800–0xDFFF, and anything above 0x10FFFF. Each of these becomes "." so compilation never fails. Matching any character there is loose, but it is harmless for a key that should never occur in the catalogue.

The tests need to cover both fixes. For StoreLine, a bare "Main.Volume" line must leave values["Main.Volume"] at its default "-20", land in extras as itself, and appear in the log in order. For the reply expression, each case compiles with wxRE_EXTENDED | wxRE_ICASE. Dots must match "_", case must be ignored, and a key inside a longer line must match. Parentheses, brackets, backslashes and the other special characters must match only literally. A key with a surrogate must compile, and in the surrogate case "Main.Name" must not match. The test helper header probably needs a printing include so the wxString values in failure messages stream.